Menu items open their links through a standalone links helper rather than through the package's shared base services. Link opening from the menu should go through that shared layer, so every menu entry opens links through one place that the rest of the package already relies on.

Right now this file's openHandle helper calls Links::open only when the optional handle holds a value. OVAppMenuItem::select calls Links::open on MakerLinks::storePage(appId). The menu rows code has the same direct dependency in its opening action. I want all of these to use the base services entry point, openLink, and include its header in place of the links one. I prefer this to wrapping Links inside each caller, because the point is a single seam. That seam can probably be swapped or observed centrally instead of being scattered across menu files. Whether anything else still includes the links header needs a look before it can go.

The behaviour should not change. An empty handle still opens nothing, and the store page link is still built by MakerLinks from appId. In the same pass, the support-mail text in the rows code splits the extra contact text out of supportInfoText into its own step. That step returns the text unchanged when the contact text is empty. A test should check that selecting an app item opens exactly the store page for its appId through the new path, and that a missing handle triggers no open.